The tree view and the tab control each keep their own identical helper for measuring text width. Several platform windows, such as the navigation bar, menu strip and input panel, each repeat the same register-the-class-once block. The duplication should go, so each control draws on one shared routine and a fix lands in one place.

In this file, TextWidth creates a memory DC and selects the control's font, or the system font via FontOrSystem. It calls GetTextExtentPoint32W, restores the DC and returns cx. TreeRowOf uses that width, plus Scaled(4), to size the label rectangle. The tab control has a byte-for-byte copy of the same function, and both live in anonymous namespaces. I am moving it into the shared controls drawing helpers as MeasureTextWidth, declared in the header next to Frame and Fill. That header now has to include <string> for std::u16string. Then I point TreeRowOf and TabRects at it. I keep the behaviour identical rather than caching a DC, so nothing about the result changes. While I am there, I am also folding the repeated GetClassInfoW/RegisterClassW blocks in the panel, navigation bar and menu strip into RegisterWindowClassOnce.

Tests should pin down unchanged results. Tree label rectangles and tab widths should match earlier values for the same text and font, including a null font falling back to the system font, empty text, and the Scaled(24) minimum tab width. Creating the same bar twice must not fail on the second registration.